The brute-force candidate gathering, which tests every cell against every candidate found so far, is written out twice: once in the gathering unit test as the reference and once in the timing code. Keep one copy that both use, so they cannot drift apart.

Today this test file defines its own GatherByScan, and another file that times the indexed gathering against it carries an identical body. That file's comment even names the test as holding "the same scan as the reference the index must match". For each cell with a positive score divided by 100, the loop checks every existing candidate within distance span. It replaces any nearby candidate whose similarity is lower and appends the point only if nothing was near. The duplication is the problem: if one copy changes, the test stops checking what the benchmark measures.

I'll move the function into a shared header, gather_by_scan.h, under a testing namespace, and pull it in with a using-declaration in both places so the call sites stay untouched. I considered putting it in the indexed gathering code itself, but it is reference code, not production code. The body must move exactly as it is, including the float division before the cast to double and the strict less-than on span. Otherwise the test would compare against a different reference. The build files probably need a look so both targets can find the header. The existing comparison tests should then pass unchanged.